When the target folder is read-only, or a directory sits where one of the two output files belongs, the writer only fails late. It can then leave one file replaced and the other not. Such problems should be reported up front, with a clear German message.

Today prepareFolder only rejects a path that exists but is not a folder, or a folder that cannot be created. Writing and renaming come afterwards. The output probably ends in two renames, one for kTargetFileName and one for kDirectoryFileName. If the second rename fails, for example because a folder has that name, the first file is already replaced and the pair is left inconsistent. I would rather check the conditions here than add rollback to the rename step, because a rollback is itself a rename that can fail. So prepareFolder should also check that the folder is writable, and that each target name is either absent or a regular file.

Edge cases are a missing target, which is fine, and an existing regular file, which is replaced as before. The messages stay in German, like the existing ones. A test should create a directory named like each target and expect an error before either file is touched. A second test should use a read-only folder.